When the fuzzer finds that the applied boxes differ from the model's, it dumps both lists to stderr. The implementation's lines carry the generic label "engine:", which doesn't say which program produced them. They should name mendrix, so crash logs read unambiguously.

In LLVMFuzzerTestOneInput, after the apply finishes and fuzzref::ModelApply builds its model, the harness compares boxes against model.boxes. On a mismatch it prints every entry of both vectors to stderr, the implementation's prefixed "engine: " and the model's "model:  ", and then calls Require(false, ...) with "the boxes differ from the model's". The word "engine" is vague. Someone reading a failure log has to know the convention to tell which side is which, so I want the prefix to name mendrix directly.

This is only a label change. The "model: " prefix has two spaces so it lines up with the eight-character "engine: ". "mendrix: " is longer, so the columns will no longer line up. I'm accepting that rather than padding the model label, because clarity matters more here than alignment. The comparison, the Require message and the control flow all stay the same. Other harnesses or log-scraping scripts that look for "engine:" probably need a check and a matching rename. No test needs to pin this down beyond the fuzzer still building.